Phaser 3 atlases write and read each texture's image name as plain text, but Phaser fetches that image as a URL relative to the atlas. A sheet whose name holds "#", "?", "%" or similar breaks in the browser, and reading such an atlas back gives the wrong file. Write the image so Phaser loads the right file, and read it back as that URL. Reject names that cannot be expressed as a URL or that leave the atlas's folder.

Right now readJson takes the Phaser 3 texture's "image" string and uses it as the file name as-is. The writer does the same with sheet.imageFileName. That is wrong for Phaser, which loads the image as a URL. The CSS path already handles this: urlPath percent-encodes the characters a browser would treat as URL syntax, and urlFile turns a url() back into a file name, returning false when the name would leave the folder. So on the read side I call urlFile on the Phaser image and fail with an error when it returns false. urlFile is defined further down, so it needs a forward declaration. The writer will run the image through urlPath, and a name with an unpaired surrogate has to be rejected there, because the browser would fetch U+FFFD.

Running more names through urlFile exposes a problem in how it finishes. QString::fromUtf8(QByteArray) stops at NUL and drops a leading U+FEFF as a byte-order mark. I'll keep an explicit leading U+FEFF and decode the rest with an explicit size. Tests should cover these cases. First, an image named "s#1?%41.png" must round-trip through phaser3. Second, the Python check should unquote the URL path. Third, an unpaired surrogate in the image must be refused by phaser3 as it is by libgdx and css.